Test files keep their own copies of a small "read the whole file into a string" routine, written several ways. Some open the file in binary mode and some do not. That matters for tests that compare exact bytes, such as the saved-model checks that expect "\r\n" line endings. We want one shared way for tests to read a file's raw bytes, so every test sees exactly what is on disk.

In this test file, `ReadAll` opens the target with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. The first save test compares that text against literals that contain "\r\n". The empty-model test expects it to be "". The same routine is repeated across the suite as `ReadText`, `ReadBytes`, `Read` and `Left`, and inline in several tests. A few of those copies, such as `UiProbeAnswersFile::Left` and the `VelmoraApp` save test, open the file without the binary flag. On Windows that could quietly turn "\r\n" into "\n" and hide a difference.

I am replacing every copy with one shared function, `FileBytes`, declared in a header under tests/support/files, which probably reads in binary mode. I will include that header in each test and call it wherever the local helper or inline stream code was. A single function keeps the byte semantics in one place, and the call sites get shorter. For this file the behaviour should stay the same: the exact-bytes comparison with CRLF still has to pass, and the empty file must still read as an empty string. What `FileBytes` returns for a missing file still needs a look, since some callers may rely on getting "" in that case. After the helper is gone, the `<fstream>` and `<sstream>` includes may be unused and can be checked.